The PLC monitor window polls inputs, outputs and variables inside its own blocking loop that pumps events. Nothing else can see those readings. We want a timing chart under the monitor's controls that shows the same polls. We also want a port that fails to open reported once. Closing or hiding the window should stop polling cleanly.

Right now cmdRecibir_Click takes a Link::Busy guard and runs a do/while loop. The loop alternates ioPoll and variablePoll through a PollCycle and calls QApplication::processEvents on each pass, until m_stop or closing() is set. The results go straight into labels, and badAnswer handles failures. Because of this the readings are locked inside Monitor. The nested event loop also makes stopping and closing fragile, which is what m_stop and m_polling exist to patch over.

I'll move polling into a plclink::Poller object that the Monitor owns. It takes the link, a station getter, and a getter that returns the first variable in view from m_vScroll1, so a scroll takes effect on the next variable poll. Poller emits asking, sent, sample and finished. showSample paints the lamps from a Sample, and stopped restores the buttons and shows portError once. That removes m_stop and m_polling. The poller() and chartRow() accessors let a chart subscribe to the same samples and sit in a new grid row, rather than running its own polling.

There are edge cases. stopped must return early when the window is closing or no longer visible. hideEvent and a finish() override have to stop polling. The CLI monitor and the tests move to the shared poll(link, station, kind, from) and Sample::sound(). Tests should pin down the sample order, the io and variable kinds, the port error firing once, and polling stopping on hide.